Fuzz targets that write files currently put them in an ordinary temporary directory on disk. Every write syncs to disk, so fuzzing runs slow to a crawl. On systems with an in-memory filesystem, these scratch files should live in memory so runs stay fast.

Right now fuzzFolder() builds a function-local static QTemporaryDir with the default template. That lands in the system temp location, which is normally on disk. The static QString path is computed once and returned by reference to every target, and the directory goes away when the process exits. The slowness comes from every file a target writes being synced to disk. Over many iterations that dominates the run time.

I'll pick the template at construction. If /dev/shm exists and QFileInfo reports it writable, I pass a "/dev/shm/tessarino-fuzz-XXXXXX" template. Otherwise I pass an empty QString, which should probably fall back to the default temp location so non-Linux systems behave as they do now. I'd rather not use TMPDIR or a build option, since the choice should need no setup. I also need the QFileInfo include. The static path and the lifetime stay as they are. A test should check that the folder lands under /dev/shm when that is writable, falls back otherwise, and that the directory is valid and writable either way.